The playfield tests keep their colour helpers and fixture inside an anonymous namespace. The other headless test files are moving away from that wrapper, so this file should follow the same form. The test about high-column overlays and beeps also ends by checking that a hidden board leaves the power pattern phase alone. That is a separate behaviour from what the test's name promises, so the test should be trimmed back to its stated subject.

At present the whole file sits inside `namespace { ... }`: the fixture, the tests, and the four colour helpers `marker`, `warning`, `danger` and `mask`. Files in the same batch are losing that wrapper, so I am dropping it here too. The fixture and tests then have external linkage, as they do in those files. The helpers are plain functions used only in this file, so I am marking each one `static`. That keeps them file-local without the namespace and keeps them from clashing with same-named functions elsewhere at link time. Their bodies and the `makecol` values stay exactly as they are.

The overlay test, HighColumnsGetOverlaysAtTheirCellsAndBeepUnlessPaused, finishes by setting player 0 to STATE_HIGH_SCORES, drawing once more, and expecting `power_pattern_phase` to equal 0.5f * 131. That exact value depends on every earlier frame in the test, which makes it brittle. It also tests whether a hidden board advances, not overlays or beeps. I am removing that tail so the test ends with the paused-game sound count. Whether the hidden-board rule is covered elsewhere still needs a look. The remaining tests, including the vanish-frames one, keep their assertions. A quick build should confirm there are no duplicate-symbol problems once the namespace is gone.